When a command never reaches the recorder, the job failure reports empty sense data, and the user gets a meaningless device error. This covers a dropped connection or a removed drive, during writing, closing, erasing or preparing the drive. The failure should say that the recorder stopped answering and name the system's reason, so users can tell a lost drive from a refusal.

Today the write thread's FailOnWrite checks BUSY and otherwise hands LastSenseOf(d_) to FailOnDevice. PrepareDrive's failure and the erase thread's Refused call FailOnDevice directly. Closed always formats the sense into its message and attaches it. None of them looks at the case where the sense is empty, which happens when the command failed at the system level rather than being refused by the drive. The device does keep LastSystemError, so the reason is there to report. I'll add a new engine code, kErrNoAnswer, whose text names the system error, through plat::SystemErrorText, which needs the FileCheck header.

Rather than copy the BUSY/empty/sense decision into each thread, I'll move FailOnWrite's logic into TJobState as FailOnCommand, taking the device. I'll drop FailOnWrite and route the write, prepare and erase paths through it. Closed keeps kErrClosingFailed, since the open-disc warning matters there. It gets the same three-way reason in its text and attaches no sense when the sense is empty. A test should drive a command failure with empty sense and no BUSY, and check code 13 and the system text. A second case should check that a real sense still goes to FailOnDevice.